In the count-constrained (p-median style) branch-and-bound, every Lagrangian iteration walks each demand node's full NearestOrder row, including sites that are already excluded. Deep in the tree most sites are excluded, so most of that reading is wasted. The tree also never fixes sites from bound information, so subtrees are explored that the bound could already rule out. Nodes left with exactly the wanted number of sites are still branched on instead of being evaluated directly. I want faster node relaxations and earlier pruning. The optimal solutions and costs must stay exactly the same.

Today `ComputeSiteValues` and `CountCheapOpenSites` each walk `m.NearestOrder.row(i)` together with `r.NearestRow(i)`, from 1 to `r.nodes`. They stop at the first site whose reduced cost `c - u` is non-negative. Excluded sites still take up positions in those rows. For a site that can never open, the walk still reads its cost and touches its `siteValue` entry. The cheapest open cost per node is probably found by a separate walk as well, so each iteration reads every row more than once.

My fix is to build compacted rows once at the start of a node, when `m.ExcludedCount > 0`. Each row keeps the same nearest-first layout and stride `nodes + 1`, with the excluded sites dropped. When nothing is excluded I skip the copy and return the full rows. A small row view (site pointer, cost pointer, length) lets the walks stay indifferent to which case applies. Every NearestOrder row holds the same set of sites, so every compacted row has the same length. A single `walkLength` is therefore enough, even though it is written once per row. Filtering with a status check inside the hot loop would be the obvious alternative, but it still reads the skipped entries. Copying once per node costs about one walk of all rows, and the Lagrangian iterations repeat many times over it. `ReleaseCostMatrix` has to free the new vectors and clear the compacted flag, so that no stale rows outlive the matrix.

While walking in `ComputeSiteValues`, I also record `profitable[i]`, the length of the prefix with negative reduced cost. The count of cheap open sites then only scans that prefix, and the same pass finds the cheapest open cost. If an open site lies inside the prefix, the first one found is the cheapest. If none does, I continue along the row only until the first open site. A node with no open site at all contributes `LagInfinity`, which is what a sum over unreachable demand should give. This relies on `ComputeSiteValues` having run for the current multipliers, and the header comment needs to say so. In a compacted walk the excluded sites keep `siteValue` 0. That is harmless, because they are never opened.

To open a fixed number of free sites by value, I use `nth_element` with ties broken by index, so results are deterministic. It runs over a scratch range built in `r.order`. This overwrites the sorted order, so no caller may rely on `order` afterwards without re-sorting. When `count` is at least the number of free closed sites, all of them open. When `count` is zero or no free site is left, nothing opens.

For bound-based fixing, I take the relaxed value and the best swap values of the free sites. A closed allowed site becomes excluded if opening it in place of the worst open free site already gives a bound that `prunes`. An open allowed site becomes required if the symmetric swap prunes. Each direction only applies when such a swap partner exists, that is, when the corresponding value is finite. After fixing I recount. If more sites are forced than the count, or fewer than the count remain, the subtree is empty. If exactly the count remain, every free site becomes required and the node is a leaf to evaluate. The tree files then call this between bounding and branching, and they rely on the parent's branching to restore the statuses.

Tests should check several things. Compacted rows must equal the full rows filtered of excluded sites. Site values and cheap-open counts must match the full walk for non-excluded sites. The cheapest-cost sum must match a direct minimum over open sites, including the `LagInfinity` case. The empty, leaf and open outcomes of fixing must each appear. Finally, optimal objective values on existing instances must not change.